The tests for the conditions chooser and large condition sets still read the conditions file name through the process-wide fichiersConfiguration() accessor. The main window and its dialogs now take their configuration from the window's own configuration object. Because of that, these assertions check a global the code under test may no longer touch, and they can pass or fail for the wrong reason. The tests should check the configuration the window actually uses, so that they pin down real behaviour and no longer depend on shared global state.

In this fixture, the conditions() helper resolves a condition set's path from fichiersConfiguration().NomFichierConditions when no name is given. The tests for a too-large set compare against that same global. One test checks the name shown after choosing "Grand". The other checks that the chooser's txtNomFichierConditions starts with the current name and that the label shown afterwards matches it. The chooser itself is moving over: frmChoixConditions now reads and writes through frm_.fichiersConfiguration() in Form_Load, rendreCourant and cmdOK_Click. Other fixtures now set up fenetre->configuration.fichiers rather than the global. So after the change, the global is probably never updated by the dialog, and these expectations would compare against a stale or default value.

The fix is to point every such read at the window's own state, f->configuration.fichiers.NomFichierConditions, where f is the fixture's main window. I could keep the global in sync from the fixture instead. That would keep the tests tied to the very shared state being removed, and it would hide a regression if the dialog wrote to the wrong place. Reading the per-window configuration is what the sibling tests already do.

Edge cases: conditions() with an empty name must still fall back to the current set, now taken from the window. The "Grand" test must still confirm that the first set's file is left byte for byte. I should check that f exists before conditions() is first called, and whether this fixture's SetUp or TearDown still resets the global and can drop that. The tests should pin down that choosing a set updates the window's configuration and that the chooser opens showing that same name.